The main window's status bar handles a narrow frame badly. Its six panels (region, quota edition, version, online upgrade, support contact and the selected project's caption) shrink however the status bar's layout decides. The region and support contact are held whole, the caption holds a fixed room, and the rest are squeezed in no useful order. I want every panel to show its whole text on a 1024-pixel frame. On a narrower frame the panels should give way one at a time, in a fixed order of importance: version first, then support contact, edition, online upgrade, and the caption down to the start of the name. The region, which the prices depend on, goes last. A panel that gave way still shows its text on hover.

Right now `createStatusBar` makes six `StatusPanel` labels from the widths 170, 260, 300, 70, 161 and 0 and adds each straight to the `QStatusBar`. Only the last one, the caption, has a stretch, and it has a minimum of `CaptionRoom`. Each fixed panel prefers its width and may shrink to `MinimumPanelWidth`. The exception is a panel given `setWholeText`, which sets `m_keepsText` and pins its minimum at the text's width. That applies to the region and the support contact. An elided panel paints with "…" and shows its text as a tooltip when it has no tooltip of its own.

The trouble is the box layout under the status bar. When room runs short it takes space from every shrinkable panel at once, between hint and minimum. It has no notion of "this one goes first". The pinned panels and the caption's fixed minimum then push the rest down to slivers together, or past the frame. Adjusting widths, stretches or size policies per label cannot express an ordered giving-way. So I stop handing the labels to the status bar one by one.

My plan is a single row widget, `StatusPanelRow` in a new `app/frame/StatusPanels.h`. It owns the six panels, lays them out itself and is added to the status bar with stretch 1. I hand out `row->panel(i)` into `m_panels` so `statusPanel` keeps working. Judging by the calls it is one-based: `statusPanel(1)` is the region and `statusPanel(5)` the support contact. The row takes a giving-way order over zero-based indexes: {2, 4, 1, 3, 5, 0}, which is version, support contact, edition, upgrade, caption, region. The caption gets `setMostCharacters(12)` and `setLeastCharacters(6)`. Those probably mean it asks for room for about twelve characters and shrinks to about six before the region is touched. I have to confirm that is how the row reads them.

With that in place, `setWholeText` and its `static_cast`s go. The region and support contact become plain `setText`, since being whole is now the row's job driven by the order. The eliding paint, the tooltip handling and their includes (QPainter, QStyle, QToolTip, QHelpEvent) move into the new file. There are edge cases to carry over. The online upgrade panel holds rich text (an `<img>`) and has its own tooltip, `NotProvidedHint`. The elided-text tooltip must still apply only when a panel has no tooltip of its own. Eliding must not treat rich text as plain. A panel's whole width has to come from its font metrics and the framed label's text margin of half an "x", not from the old nominal widths. The region's text changes in `refreshRegionPanel`, so the row must lay itself out again when a text changes.

The test in the page-fit suite gets rewritten around this. After `showNormal`, it resizes the frame to 1024, 900, 700 and 640 pixels and collects which of the six panels show their whole text. It expects all six at 1024, then {1,2,4,5,6}, then {1,2,4,6}, then {1,4,6}. That pins the order of giving way. It also checks that the caption keeps a name at 640 and that the region never gives way in that range. It still checks the frame fits the screen and the first five panels are within reach. The old hover check on the edition moves to the version panel, since that is now the one sure to have given way. A tooltip event on it must show its full text.

The window-menu arrangement work elsewhere is separate and needs nothing from this. I should still make sure the row's minimum width stays small enough that the status bar never forces the frame wider than the screen.